The `configured` initialisation in `PseudoTerminal::open()` is wrapped in a style that breaks its `&&` chain across lines with a hanging continuation. That does not match the project's formatting rules. It should be reflowed to the expected layout so formatting checks pass and reviews stay free of style noise. Behaviour must not change.

In `PseudoTerminal::open()`, `configured` is set by calling `::tcgetattr` on `device`. Only if that returns 0 does it run `::cfmakeraw` and `::tcsetattr` with `TCSANOW`, joined by a comma operator inside parentheses. The expression is split at the `&&`, and the second half sits on a deeply indented continuation line. That probably differs from how the project's formatter wants a long initialiser wrapped: break after the `=` and put the whole right-hand side on one indented line. So this is a layout-only fix.

I will keep the expression token for token. The short-circuit ordering and the comma operator both stay, so raw mode is applied only after a successful `tcgetattr`, and the result is still the `tcsetattr` comparison. I won't rewrite it as separate statements or an if block. That might read better, but it goes beyond formatting and risks changing behaviour. The neighbouring `fcntl` lines already fit and stay untouched. No test change is needed; the existing pseudo-terminal tests should still pass, and the formatter check should now be clean.